The Qt plugin's address wrapper reads and writes fields and metadata through a stored view that can drift from the section it represents. Edits made elsewhere may go unseen, and its own writes may miss the live data. Every access should reflect the current section, as the other element wrappers should.

Today every `AddressImpl` method works on the member `m_address` directly: `setField`, `getField`, `setMetadata`, `getMetadata`, and the public `address()` accessor. The view is probably bound to its section once and never re-attached, so later changes to the underlying attribute leave it stale. I want one private accessor, `view()`, that returns `refreshed(m_address)` from `LiveView.h`, and every use goes through it. Refreshing only in the constructor would not help, and repeating a refresh call in each method invites misses. Because `getField` and `address()` are const, `m_address` must become mutable. The header changes with it, and `MetadataImpl`, `ContactImpl` and `WaypointImpl` get the same treatment so the wrappers behave alike.

The existing behaviour stays as it is:
- `setMetadata` still ignores a null pointer.
- `getMetadata` still copies the metadata and returns null when `is_safe()` fails.
- `m_pool` stays declared first so its names outlive the view.

A test should build an `AddressImpl` and then change the section through another path. After that, `getField` must return the new value, `getMetadata` must reflect the current meta, and a `setField` must be visible to an independent reader.